The benchmark support code measures only the calling thread's CPU time, in milliseconds. Benchmarks now need CPU seconds both for a thread and for the whole process, including a GL driver's threads, so that head-to-head comparisons stay fair on a busy shared machine.

The twelve-heroes load benchmark times each frame twice. It takes a wall-clock span around app->RenderStep, and it takes the thread's CPU time from ThreadCpuMs, keeping the longest of each. The support code is replacing ThreadCpuMs with a pair of second-based clocks, ThreadCpuSeconds and ProcessCpuSeconds, because the new paired measurement works in seconds. Once that happens this call site no longer compiles. I want the smallest edit that keeps the result the same: scale ThreadCpuSeconds by 1e3 at both reads. Then longestFrameCpuMs stays in milliseconds, and whatever reports it is probably unaffected.

I keep the thread clock and do not switch to the process clock, because the point of this figure is the frame's own work on the render thread. The TimedBattle benchmark needs the same substitution. It is worth checking that no other caller of ThreadCpuMs remains.